The installer makes its start-menu and desktop shortcuts, but nothing records them in the uninstall journal as they are made. A failed installation therefore can't roll them back, and their folders aren't cleaned up either. Shortcut creation should be journalled the way the uninstall key now is, each shortcut with its outcome and file, so that rollback removes them.

Today this file has CreateShortcut, which makes one shortcut from a target, folder and name and reports the created path, and PlanShortcuts, which lists what to make. Nothing ties these to UninstallLog. The uninstall-key step is moving to take the journal directly: it calls AddUninstallKey, then CompleteLast, and drops its std::function callbacks. I'll do the same here rather than add a callback struct.

For each planned shortcut, I first call journal.AddShortcut with its kind and folder. That is where the journal makes the folder and moves any earlier installation's shortcut of that kind aside. Then I call CreateShortcut and CompleteLast, passing the created file on success or false on failure. A failure does not stop the loop; the overall result is false. The header needs the journal include and a declaration.

Tests should pin down the entry order and kinds, the paths and that each entry is done. They should check that the start-menu folder is the first entry, that nothing is left pending, and that rollback removes the files and folder. They should also check that the uninstaller's shortcut uses the French name.